The unit-table query layer can only compare texts and report conversion info. It offers no help with a unit name that is still being typed, misspelled, or ambiguous across user databases. Hosts need auto-completion suggestions, a best-guess correction of unknown symbols and quantities, qualified alternatives for ambiguous symbols, and lists of similar units. These should work without registering the partial or wrong text in the table.

Today UnitTableClient exposes static helpers that register texts and then ask the table, for example compare and getConversionInfo. It also lists every available unit and quantity. Nothing suggests completions or corrections. The existing pattern registers text, and that is wrong for this use: half-typed or misspelled input would get registered. So each new entry point works from the table's UnitDBSet, through getUnitDBSetForQuery, and leaves the text unregistered.

For completion, I return a pair. It holds the text being completed and the suggested units, best first, in two forms. One form is objects built with HxArrayConversion::unitObjArray, for the host. The other is plain symbols, for native callers. For getBestApproximation and getQualificationForAmbiguousUnit I first trim and normalize the text. I split it into a unit part and a quantity part, then parse the unit part. Parsing can throw out_of_range on ill-formed UTF-16, and I treat that like a syntax error. An empty or malformed text, or one with no unit part, yields "". Corrections replace the first occurrence of each undefined symbol, and the quantity is re-attached after "@". Qualifications join the variants with ", ". The thin similar-units lookups forward to the set. UnitQueryClient needs matching wrappers, plus a sorted getSimilarUnits. The host class bindings need to expose the new calls too. Tests should pin down these cases: "N*k" completing after "N*"; missing arguments giving an empty string or empty array; "metr/s" becoming "meter/s"; and suggestUnits matching the direct call.